When the resolver names no cover picture, a video found through the page rules is saved without a cover, even though the page's own og:image picture could serve as one. The page's picture should be used as the cover in that case. The extraction harness should also check that any picture taken from a page is a well-formed http(s) address.

Today checkExtractionPasses in this header runs the extraction passes over a page and compares the outcomes, but it never looks at any picture taken from the page. The locator is about to start taking the page's og:image for the cover through download::pagePicture. So the harness that replays pages, including saved fuzz inputs, should assert the invariants that the cover fetch relies on. Those invariants are: the picture is empty or starts with http:// or https:// (case-insensitive), it is no longer than kMaxPictureUrl, and it has no byte at or below 0x20 and no 0x7f. I run this check first in checkExtractionPasses so every replayed page exercises it, and a failure returns a readable error string, the same way checkPass does. An empty picture passes, because most pages have none. The startsWithNoCase check needs common/Text.h.

Elsewhere, PageLocator keeps the picture when the rules win, and Job::onLateDetails keeps the page's picture when the late metadata brings none. The tests should pin down how the tag is parsed: relative, javascript:, overlong, blank-containing and unclosed values give nothing, and only the page head is read.